Saving or deleting a host, group, identity, snippet or forward reads the vault file, changes it in memory and writes it back, with nothing holding the file in between. Another process, or another command, can write the vault in that gap, and its change is then silently overwritten. Each such edit should be one step that nobody else can interleave with, so that no concurrent change is lost.

Today save_record and delete_record call vault::load on context.state.vault_path, edit the chosen list through the member pointer List, and then call vault::save. Load and save are separate calls and nothing is held across them. A writer that finishes between the two gets overwritten. The import command has the same shape, and the comment beside it claims the known-hosts lock is held across its load and save. I want the same guarantee for the vault itself. Taking a lock by hand in each of these templates would work. But the vault layer can own the whole load-modify-save under its lock, so I am routing both templates through vault::update with a callback that edits the Vault in place.

The callback returns true to ask for a write. That keeps the present behaviour of delete_record, which writes the file even when no record matched. It also means a no-op edit still rewrites the file, dropping members the program does not know. Load errors now come out of update instead of being returned here, so I need to check that the reply text still names the file. In import_brenvik, I take the vault lock before loading and hold it until the save. Tests should run two saves under contention, one inside the process and one across processes, and check that both records survive.